In the UI process a browser knows only its main frame. The frame queries all answer as if the page had no iframes: the frame count, the identifiers, the names, and lookups by id or name. A message that a renderer-side sub-frame sends is relayed as though the main frame sent it. A client that wants to run script in an iframe, navigate it, or reply to that frame alone has no way to do it. UI-side frames should stand for every frame the web process reports, each with its own identity, name, URL and parent. Loading, scripting and messaging on a sub-frame should act on that frame.

Today FrameImpl is hard-wired as the main frame. Its constructor takes only the browser and copies the browser's identifier. IsMain and IsFocused return true. GetName returns an empty string. LoadURL goes straight to webkit_web_view_load_uri, and ExecuteJavaScript goes through the browser's RequestScript. SendProcessMessage hands the message to the browser without saying which frame it is for. The browser holds one main_frame_. On the renderer side, RenderFrame notes that the UI process knows each page only by its main frame, so the page carries every message. The gap starts there: a sub-frame never gets a UI-side counterpart.

I plan to make FrameImpl describe any frame. The constructor takes an id and an is_main flag. The main frame keeps the browser's identifier, and a sub-frame uses the web process's id. So that the two sides agree, RenderFrame will also give its main frame the browser's identifier instead of webkit_frame_get_id. Name and parent id change as the web process reports them, so they sit under the existing mutex next to url_, with setters for the UI thread. is_main_ and id_ are const and need no lock. I considered a separate sub-frame class. I rejected it because callers hold CefFrame and most behaviour is shared; only load, script, parent, IsMain and IsFocused differ, and each of those turns on is_main_.

For a sub-frame, LoadURL cannot use the web view's load call, because that would navigate the whole page. It sends a load-URL process message to that frame's id instead. ExecuteJavaScript goes through a per-frame script request that carries the start line. WebKit takes no start line, though, so errors are still reported against script_url. GetParent returns null for the main frame. Otherwise it copies the parent id under the lock and asks the browser to resolve it through GetFrame. It takes the lock only for the copy, so it never holds our mutex while it calls into the browser. A frame that has been detached returns null. The editing commands still act on the web view's focused element, and IsFocused stays true only for the main frame. The browser side needs a frame tree, GetFrame by id and by name, the count, identifiers and names, and a SendProcessMessage that takes a frame id.

Tests should pin these down. A page with an iframe reports two frames. The sub-frame's id matches on both sides and its parent is the main frame. Its name and URL follow the web process's reports. LoadURL on the sub-frame leaves the main frame's URL alone. A message sent from the sub-frame arrives tagged with its id. After detach the frame is invalid and its parent is null.